The test helpers are duplicated. The transfer test helper header has its own functions for reading and writing whole files as raw bytes, and these do the same job as the shared test utilities. The same field-description builder is also copied into the transfer helper and into several other test files. The delimited-file tests use the transfer-local byte helpers. I want one copy of each helper in the shared test utilities, with every test using that copy. Test behaviour must not change, and future fixes to these helpers should only need to happen in one place.

The delimited tests currently read and write files through transfertest::ReadAll and transfertest::WriteAll. Both live in the transfer helper header. ReadAll opens an ifstream in binary mode and streams its rdbuf into a string. WriteAll opens an ofstream in binary mode with trunc and writes the bytes. The shared dbftest utilities already provide ReadFileBytes and WriteFileBytes, and another test file already pulls in ReadFileBytes from there. So the transfer versions are a second copy of the same job. The field builder Def, which fills a TDbfFieldDesc with name, type, and length and decimals narrowed to uint8_t, is repeated in the transfer header, the NDX test header, an error-report test header and two test sources.

I'll remove ReadAll and WriteAll from the transfer header and switch this file to dbftest::ReadFileBytes and dbftest::WriteFileBytes. The two using-declarations go in at the top, replacing the transfertest ones. I'm not going to keep the old names as aliases. That would leave two names for one thing, and the point is to have a single spelling. Inside the tests this is a rename only. I'll re-indent the long WriteAll continuation in TokensQuotesLineEndsAndLimits so the string pieces still line up under the longer name. The byte contents of that token file must stay exactly as they are, including the \r-only line end, the embedded \x1A and the 30 trailing spaces.

For Def, I'll move one definition into the shared utility header. That header then needs dbf/workarea.h for TDbfFieldDesc and <cstdint> for the casts. Every former copy becomes `using dbftest::Def;`. The transfer header re-exports it, so `using transfertest::Def` in this file keeps working unchanged. Once the stream helpers are gone, the transfer header no longer needs <fstream>. It probably still needs <sstream> for Dump, which I should check. The signature is unchanged, including the default decimals of 0, so no call site has to change.

The main edge case is whether ReadFileBytes and WriteFileBytes match the old semantics exactly. These tests compare raw bytes: the \r\n line ends, the trailing \x1A end-of-file mark, and the file that holds nothing but \x1A. Any text-mode translation or missing truncation would break them. I'll check that WriteFileBytes truncates and writes binary, and that ReadFileBytes returns the whole file binary-safe. A missing file should probably give an empty string, as ReadAll did. These tests don't rely on that, since MissingFileAndUnlockedSharedTable checks the engine's error code, not a read.

Another thing to check is name lookup. Inside the anonymous namespaces that used to define Def, the using-declaration brings in dbftest::Def. With `using namespace dbf` in scope, I need to make sure no dbf::Def exists that would make the call ambiguous. I also need every file that now refers to dbftest::Def to include the shared utility header, directly or through another header. The transfer header already uses dbftest, given the using-declaration there, but the NDX and report headers need checking.

No new test is needed, because this is a refactor. The existing suites are the check. CopyToDelimitedWritesWhatTheReferenceBuilds compares output bytes to the reference writer's. HeaderLineAndEmptyTables pins exact header and terminator bytes. The token and number tests feed hand-built inputs. All of these should pass unchanged with the shared helpers in place.